In the exported session report PDF, some notes from the setup sheet are not shown in full. A note that is one very long unbroken word gets cut off at the right margin. A note written in wide capital letters needs more lines than the layout reserved for it, so its last words are lost below its box, where the next note starts. Every note should appear whole.

Today paint_text draws a wrapped text with a plain drawText call using Qt::TextWordWrap. That mode breaks only at word boundaries, so a 300-character word runs past the box edge and is clipped. The layout also seems to reserve lines by text length alone, which probably assumes an average glyph width. Wide capitals then need more height than the box has, and the text spills into the next note's area. I can't easily make the layout measure glyphs, because it works in points and has no painter to measure with. So the fix belongs where painting happens. I'll use a QTextOption set to WrapAtWordBoundaryOrAnywhere, which breaks inside a word only when it must. Then I'll measure with painter.boundingRect, and while the height exceeds the rect, shrink the font by a fixed factor. A minimum size stops it shrinking to nothing. The alignment flags, including AlignBottom, pass into the option unchanged. Non-wrapped text keeps its elide path.

The test should put a 300-'w' word, a long all-caps note ending in "RACEDAY", and a following "Nextnote" on the sheet. After stripping spaces and newlines, the PDF text must contain the whole word. The bottom of "RACEDAY" must also sit no lower than the top of "Nextnote", plus a small tolerance.